The history folder's location is written out twice: once relative to the Data folder and once as a full path that begins with "Data/". The undo folder inside it is also written out in full. If someone renames either the Data folder or the history folder, the two spellings can quietly disagree. The history and undo paths should come from the Data folder's name and the history folder's name, so each name is stated only once.

Right now `kHistoryDirInData` holds "history/". Next to it, `kHistoryDirName` holds "Data/history/" and `kUndoneDirName` holds "Data/history/.undone/". `GetHistoryDir` and `GetUndoneDir` pass the two full strings to `Path`. So the "Data/" prefix is repeated in these literals instead of coming from `kDataDirName`, and "history/" appears in all three. I'll drop the two full constants and keep everything relative to the Data folder. `kHistoryDirInData` stays, and the undo folder becomes a single relative constant. A small private helper will prepend `kDataDirName` to a relative part and hand the result to `Path`.

I chose a helper over concatenating inline in each getter because both getters need the same joining step. This only works if `kDataDirName` ends in a slash, so I need to check its value. The getters' comments promise the result ends in "/", and both relative constants do end in one. The helper takes a `std::string_view`, so `<string_view>` must be included. Any other code that uses `kHistoryDirName` or `kUndoneDirName` directly will stop compiling and has to move to the getters. I also need to check that no other code joins "Data/" and "history/" by hand. A test should check three things: `GetHistoryDir` returns the same path as before, `GetUndoneDir` starts with `GetHistoryDir`, and both end in "/".